The three table pitches (0.1, 1 and 10 degrees) are spelled out separately in several places: the option parser, the dialogue's pitch menu bound and the job title. Each keeps its own copy of the labels and the count, so they can drift apart. The pitches should be defined once. The --pitch option should keep accepting exactly what it accepts today.

Today PitchNumber hard-codes "0.1", "1"/"1.0" and "10"/"10.0". AskPitch caps the choice at a literal 3. JobTitle keeps its own array of labels, and the TableGenerator comment lists the three pitches again. I want one table/pitch.h to give the count and a label per number. Then PitchNumber can loop over the numbers 1 to kPitchCount and match either the label or, for a label ending in ".0", the label without that suffix. This keeps the accepted spellings derived from the labels, not typed out a second time. The simpler alternative is to match the label exactly, but that would drop the short "1" and "10" forms users already type.

The edge cases are inputs that a loose match could let through. "0" must not match, since only a whole pitch drops its ".0". "1.00" must fail too, as must ".1", "" and the menu number "2". I'll add test cases for "0" and "1.00" beside the existing ones. The TableGenerator comment should point readers to pitch.h.